When a LUT filter is active together with the contrast or saturation controls, the order and mixing of the two stages needs to be pinned down and verified. The colour grade should be applied first, the filter applied to the graded colour, and the filter intensity should blend the filtered result with the graded colour rather than with the raw input. Changing only the grade while the filter stays loaded should take effect immediately. Without this, users see previews that do not match what the grade and filter settings imply.

The engine exposes applyEffect for "quality.contrast" and "quality.saturation" alongside LUT loading with an intensity. The existing tests compare each LUT path against a CPU reference built with applyCpu and trilinear, but probably with no grade active. So nothing checks how the grade and the filter combine. The ordering I want is grade, then LUT lookup on the graded value, then intensity mixing between that graded value and the looked-up one. If the shader mixed against the ungraded input, or graded after the lookup, a plain filter test would never notice. I still need to check the shader and pipeline code to see whether they already follow this order or need reworking.

The test loads a 9-point cube generated from curveLut at intensity 60, then sets contrast 40 and saturation 30. The reference models contrast as a scale of 1.24 about 0.5, then saturation as a scale of 1.3 about Rec.601 luma, clamped to [0,1]. These factors should match the engine's mapping of the slider values, which is still to be confirmed. The graded colour goes through trilinear, and the output is 0.4·graded + 0.6·filtered. I allow a tolerance of 3 here, not the 2 used elsewhere. That covers the extra rounding from the grade's clamp and the two arithmetic stages.

The second half sets both grade sliders back to 0 and runs again without reloading the LUT. The expected result is the plain filter mixed with the original input at tolerance 2. This pins down that a grade change alone reaches the output, and it catches any caching of a graded-and-filtered table or stale uniforms that are only refreshed on LUT load.